The worksheet feature needs two fixes. First, the choice of which probabilities to leave blank should come from the tree's branching count. A tree with more branchings should offer blanks starting from each later branching, up to the sixth, not just the options the old two- and three-branching dialogs had. The labels must keep the wording those dialogs used. Second, when some paths end early, the worksheet page bunches the outcomes. They should spread down the page exactly as they do for an evenly built tree of the same size. Users printing worksheets for irregular or deep trees otherwise get the wrong choices or a cramped page.

The worksheet's blank choices should follow the tree's depth. One branching offers only all branches or only the outcomes' probabilities. Two branchings add "Kun anden forgrening". Three add both "Kun anden og tredje forgrening" and "Kun tredje forgrening". Six run from the second to the sixth in the same phrasing, using "og" for two adjacent branchings and "til" for longer ranges. The first and last entries stay the same at every depth. The wording matters because users know it from the dialogs, and "på" needs Windows-1252, so the test builds that expected string with w1252.

The test should table the expected choice lists for 1, 2, 3 and 6 branchings and compare them against what the worksheet offers. It indexes with std::min(branchings, 4) - 1, so the six-branching list sits in the fourth slot. It streams the branching count into the failure message, so a mismatch names the depth at fault.

The layout issue shows up when a path ends before the last branching. The outcome count then differs from the full product, and the page placement probably spaces leaves by a count that assumes an even tree. To pin this down, I build two 2×2 fixtures. In one, I mark B1 as ending early, following the test's intent of outcomes A2, B2 under A1 and then B1. I set leafCount to 3 and rerun layOutTree, which needs the ShapeLayout header. I then lay each tree out on the same 800×1131 recording canvas through worksheetPageTree and makeWorksheet with AllBranches. I compare the y of the first leaf and of the leaf at outcomeSlots(). Checking only the first and last positions states the intent without fixing every intermediate spacing.

Alongside this, the branch-name rows stop being read from the first group of each branching. collectLabelRows moves to a row map so that groups with differing names each get a row. A separate test covers that, including a round trip through the tree document. The worksheet code that builds the choices and places the page still needs a look to make both tests pass.